When a register is behind the program's schema version but its administrator has made it read-only (with gfix), starting the program runs an upgrade step that fails like a broken step, and the clerk is pointed to a restore. The wanted behaviour is a plain refusal. It should give both versions and say that the register must be made writable again, and it must leave the register untouched.

Today UpgradeSchema reads the version and then goes straight into the loop that runs the due steps. On a read-only database the first DDL or update fails, and the result comes back as a failed step. The message a failed step carries tells the clerk to mend things by a restore, which is wrong advice here: nothing is damaged, the register only needs to be made writable. So before the loop I check whether a step is due (PasActualizare(pas) is non-empty) and whether RegistruDoarCitire(tr) reports the database as read-only. If both hold, I return Reusit false with a new message and no step is attempted. I probably need to confirm that RegistruDoarCitire exists and works on this transaction.

I check only when a step is due. A read-only register that is already current must still open normally. The new message mirrors MesajRegistruMaiNou. It gives the register's version and NumarPasiActualizare + 1, names gfix -mode read_write, and states that nothing was written. The header gets a declaration and a note in UpgradeSchema's comment. A test should build a register one version behind, set it read_only with gfix, and upgrade. It should then check the exact message, that PasEsuat is 0, that no transaction is left open, and that the stored version is unchanged.